The station menu's green flicker (the grid, the swap-pilots prompt, button frames and text, bars and panels) draws its random alpha from the shared C runtime generator through `rand()`. Because the menu redraws every frame, it keeps pulling numbers from a sequence that other game code probably depends on. How many it pulls depends on what is on screen. The flicker should look exactly as it does now, varying by up to 55 alpha on each use. It should no longer disturb the shared random sequence, so that having the station menu open leaves no trace on anything else that uses it.

Today the flicker is written as `rand() % 56` inline in `DrawGrid` and in the swap-waiting panel of `CStationMenu::Draw`. Each of the other station-menu drawing files defines its own `Flicker()` helper in an anonymous namespace, and those helpers do the same thing. Each flickering line, frame, panel and text colour calls it anew, so one frame can consume hundreds of values. The count changes with the page, with whether `m.swapWaiting` is set, and with how many rows are listed. My concern is the shared CRT generator: if anything that has to stay in step, probably the networked simulation, also reads it, a purely cosmetic menu shifts that sequence unpredictably.

The fix is to route the flicker through the game's local generator, `GameLocalRand`, which belongs to this copy of the game alone. The duplicated `Flicker()` helpers suggest keeping one helper per file and just switching its source. Instead I want a single function declared in the shared menu header and defined once, so that every station-menu file uses the same source and the range 0..55 lives in one place. This file then needs no include of the CRT rand header. The other files drop their local `Flicker()` and that include as well. It is worth checking that nothing else in these files still calls `rand()`.

I keep the draw-anew-per-use behaviour, so separate lines still flicker independently, and the expression stays `% 56` so the alpha added stays within 0..55. Whether `GameLocalRand` can return a negative value, which would make the modulo negative, still needs a look. A test should draw the station menu, including the swap-waiting state, and confirm that the shared `rand()` sequence is unchanged afterwards. It should also check that flicker values stay within 0..55.